The randomized sync test only ever runs against a local side that can compare bodies with its records. Real stores may rewrite what they read, so the sync must then rely on its saved state alone. The random run should also cover such a local side, so that this path is checked for lost or doubled records.

Today RandomRun runs 24 seeds, each for 30 rounds, against a MemoryServer and a MemoryLocal. Some seeds have a forgetful server. The local side always answers Matches truthfully, through the base LocalCollection comparison. So whenever the sync asks whether a body already matches the local record, it gets a real answer, and any code path that has to lean only on stored state goes untested. I'm giving MemoryLocal a `blind` flag that makes Matches return false. The test needs to reach the local side to set it, so RandomRun gets a Local() accessor next to Server().

I pick seeds with `seed % 4 == 1`, which is one in four. That also lands on some seeds where `seed % 3 == 0` (9 and 21), so the blind and forgetful cases combine on those seeds. That combination is probably the hardest one, because full listings come with no way to compare bodies. The test's existing claim should still hold under blindness: both sides end equal, with nothing lost or doubled. Conflict copies may well appear more often when the local side is blind, and that still needs a look against what the test's final comparison accepts.